When a sewer rises and needs a pump station, the SWMM export pumps straight from the station's wet well into the next chamber. The pipe that carries the pumped flow, with its length, disappears. For the rise K2 to K3, the file holds a pump from K2 to K3 and no 40 m pipe K2-K3. The export should keep that pipe.

Today the SWMM writer turns a pumped segment into a pump link named after the segment. In the agreement test, the sewer drawn "-->" from K1 through K2 to K3 comes in at 99.80 and leaves at 100.10. It yields one pump station, and the file carries "K2-K3 K2 K3 *": the pump takes the segment's place. The rising length is lost. So the model under-represents the head the pump must overcome, and it no longer matches the network a user drew. The export-journey test for the pumped sample shows the intended shape. There, the pipe P-R1 runs from P.out to R1 at 60.000, so the pump feeds an outlet node named "<station>.out", and the real pipe continues from it.

I want the pump to become a short link "K2-K2.out" from K2 into a new outlet node K2.out. The original conduit K2-K3 is then written from K2.out to K3 with its 40.000 length. Keeping the outlet node is simpler and more faithful than folding the pump into the pipe's entry. The test should pin both lines, keep asserting that [STORAGE] is present, and update the header comment. The writer probably also needs K2.out added to its junctions with a sensible invert, which needs a look.